VCO1's cross modulation follows VCO2 through a fixed average of its last two outputs. That window covers a different amount of time at each internal sample rate. At 96 or 192 kHz it is far shorter than at 48 kHz. It weighs VCO2's steep edges more and raises VCO1's mean pitch, by about 19 cents at full depth between 48 and 192 kHz. The same patch should sound the same at every rate. The cross-mod average should cover the same time it does at 48 kHz, and rates up to 48 kHz should sound exactly as they do today. The multi-voice lane kernel must agree with the single-voice path.

Today each voice keeps two history values, vco2History0 and vco2History1, for VCO2's most recent saturated outputs. In the lane kernel they are ordinary per-lane fields in the audio-field macro list. They are loaded into locals at the start of a run and shifted each sample. VCO1's log increment is offset by (history0 + history1) * 0.5 times the sign and depth, and a negative offset is scaled by 0.65. The window is two samples no matter the rate, so its length in time shrinks as the rate rises. That is the cause of the pitch drift with rate.

I want the window to be a number of samples that scales with the rate. The plan is two at 48 kHz, four at 96 kHz and eight at 192 kHz, with a floor of two so that 44.1 and 48 kHz stay bit-identical. I will put that rule in one shared helper, crossModSpan(sampleRate), with an upper bound kMaxCrossModSpan. The scalar Voice and the lane kernel then derive the same count. Voice stores mCrossModSpan in prepare and hands it to the kernel through VoiceLaneConstants. The count is the same for every voice in a lane group, so it belongs with the constants and not in per-voice state.

Storage is the structural change. The per-lane field macros give each field one double per slot. A variable-length history does not fit that pattern. I could add a fixed set of 32 named fields, but that bloats every load and store of the field struct even at 48 kHz, where only two are used. Instead I take the history out of the macro lists and give VoiceLaneState a separate two-dimensional array, vco2History[kMaxCrossModSpan][kSlots]. In the kernel I keep a local array of up to kMaxCrossModSpan vectors. Only the first span entries are loaded before the sample loop and written back after it. The write-back uses select(live, ...) so lanes that are not live keep what they had. That matches how the field store is masked. The per-sample shift runs from span-1 down to 1 before writing the new t2 into slot 0. The average multiplies by a precomputed 1/span, and the scalar path uses the same form so the two paths round the same way.

The silent-lane path needs the same treatment. It currently zeroes the two history fields for lanes that go silent. It must now loop over the first span rows and select zero for the silent lanes. The scalar side does the same when inactive: it fills the whole history array with zeros, and reset clears it too. transferLanes moves only the first mCrossModSpan entries between Voice and the lane state. Entries past the span are never read, so their contents do not matter. The kernel's history array is fixed-size on the stack and is only indexed below span. span is clamped to at least 2, so history[0] always exists.

For edge cases: at rates up to 48 kHz the span stays 2, and the arithmetic matches the old form. The old code summed the two values and multiplied by 0.5, and 1.0/2 is exactly 0.5, so existing reference outputs should not move. The lround rounding means rates between the standard ones get the nearest whole span.

A test should pin down two things. At 44.1 and 48 kHz, output hashes must be unchanged for both the scalar and vector kernels. At 96 and 192 kHz with full cross-mod depth, the strongest spectral partials should land at essentially the same frequencies as at 48 kHz. I plan to check that with a windowed FFT peak search, with parabolic refinement of each peak, over a steady stretch of the note.